The header parsers for a single (non-multipart) message body do not match what mail readers show as attachments. A multipart type without a usable boundary makes the whole message be refused. A bare "Content-Disposition: attachment" without a file name is not treated as an attachment. The Content-Type's name is never used. Binary types such as application/octet-stream or image/png pass as plain bodies. A base64 encoding that comes before a multipart type can still decide how the body is decoded. Every body a reader would offer as a file should be handled as an attachment, under the name the reader shows.

Today `parse_content_type` returns false for a multipart type that has no boundary, and `parse_header_line` passes that refusal up so the header pass stops. The tests' `parse_fields` helper collects this as a bool. The boundary table test even expects refusals. `parse_content_disposition` makes the body an attachment only when a file name is present. `parse_content_transfer_encoding` sets `body_kind` whenever it comes first. So "base64" followed by a multipart type depends on field order. An empty quoted boundary, or one with a control byte such as \x01, is just as unusable as a missing one.

The cause is that these parsers each decide alone, on the first field of their name, and know nothing of the other content fields. What I want instead follows what a mail reader does. A multipart type with a usable boundary is always split and never decoded as a whole, whatever the encoding says and in either order. A multipart type without one is one unstructured body, decoded as its encoding says, and shown as an attachment. An attachment disposition makes the body an attachment, named or not. The disposition's filename wins over the type's name, whichever field comes first. A type that is neither text, multipart nor an enclosed message is an attachment, and so is any type carrying a name. That includes a name that is empty or cannot be decoded.

Refusing the message for a missing boundary is the wrong fix. Readers still show such a body, so dropping it loses exactly what should be looked at. I make the parsers void and carry what they learned in `HeaderState`. That means a flag for a multipart type with a usable boundary, plus the decoded disposition and type names. A later field can then correct an earlier one without a second pass over the header. `parse_content_type` also needs the `RunContext`, probably to reserve the body's part file the way the disposition parser does. Callers of `parse_header_line` and the header pass must drop their handling of the false return. The fuzz harness must stop tracking a refusal. It should check instead that any multipart it sees has a usable boundary and any body attachment has its part file.

Edge cases matter. A disposition "attachment; filename=x.exe" followed by a multipart type with a boundary must not leave the body an attachment, because the multipart wins. A disposition that is neither attachment nor inline, such as form-data, still sets nothing. text/plain, text/HTML, message/rfc822 and a type without a slash stay plain. An inline disposition does not stop a pdf with an encoded name from being an attachment under the decoded name. The encoding parser must honour the multipart flag when it comes second. When it comes first, the type parser must reset `body_kind` to Multipart. The "#" name means the part file's own name when nothing usable was given.

For tests, I turn `parse_fields` into a void helper. I pin `body_kind` for both field orders, and for both x-uue and base64 under a multipart. I also pin an unusable boundary falling back to Base64 or QuotedPrintable. The disposition table gains the fallback and precedence cases, type-only attachments, RFC 2231 and encoded-word names, and empty names. A loop pins the bodies that are not attachments. In the boundary table, the old "accepted" column becomes "multipart". Attachment becomes exactly its negation, and the mixed flag is no longer set for a boundaryless multipart. The text/HTML scan check moves out into its own assertion.

Beyond this file, a split-level test should probably confirm the same rules for part headers, with the shown names and decoded bytes.